Select all and Clear selection are timed only in full runs, and their effect on the event loop is never measured. So a searches-only run says nothing about them, and a stall in the window after either click goes unnoticed. Both should be timed in every run, with the longest event-loop gap during each click reported against one frame.

Right now `Session::run` times `selectAll` and `clearSelection` late in the run. That comes after the selective search, and it follows a `fill(driver)`. The report only limits them when `searchesOnly` is off, and it records no event-loop gap for them. Searches already go through `withLoopWatched` with `searchGap`. I want the same for the two selection clicks, so I move them to right after `timeSearchesOfAll`, where the list already holds every file from the search. Wrapping each in `withLoopWatched` lets them feed the new `selectAllGap` and `clearSelectionGap` in `Samples`. The `fill` call probably isn't needed there any more, but I should check that `timeSearchesOfAll` leaves the full result list in place.

Moving them before Escape changes what the later deletion steps start from. Since `deleteEvery` clears the selection first, it's probably fine, but it needs a look. `ProgramDriver::timed` should process pending events before telling the watch the click has ended, so the painting left by a select-all counts in the gap. The report moves both limits out of the full-run branch and adds gap limits against a 16 ms frame.